When a second station is started on a port that another station already holds, it comes up anyway and quietly shares the port, when it should fail to start. Port conflicts then go unnoticed, and requests can end up at the wrong station. A clash should make startup fail clearly.

CHttpSite's constructor sets up a thread pool and a pre-routing handler on server_. It leaves socket options at cpp-httplib's default, and that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that is already in use, and the kernel spreads connections across both. That is probably why a duplicate station starts silently instead of failing. It matters more now that tests launch stations as child processes on chosen or free ports: a leftover station would share the port with a new one rather than stop it from starting.

I'll install my own socket-options callback that sets only SO_REUSEADDR, so a station can still rebind quickly after a restart. I'll leave a comment saying why the default is replaced, so nobody restores it. The call needs socket_t, setsockopt and SOL_SOCKET, which the httplib include probably already pulls in; I should check. A test should start one station on a fixed port, then try a second on the same port and expect the second to fail to start.